The SafeStop tests in the controller fixture repeat the same two checks word for word. The first asks whether the loader refuses a job with the expected message box or takes it silently. The second asks whether a run on a serial driver refuses with the expected box before sending a byte and leaves the port closed. Both ADamagedJobSendsNoByteOnAnyDriver and AHugeCoordinateSendsNoByteWithTheTravelCheckOff carry their own copy of each check. That makes the tests hard to read, and the copies can drift apart when one is edited. I want each check written once and shared, with the tests asserting exactly what they assert today.

Both SafeStop tests loop over cases. Each writes a job through Job(...) and then runs an inline block. That block makes a fresh m::TMachineJob with the same pathFile, calls Start with the scripted "answer ok\nwait 100000000\n", clears boxes, and calls m::LoadMachineJob(loaded, false, 0). It then checks two things: that kJobDamaged status matches c.loaderRefuses, and that boxes holds exactly c.box or nothing. Next the test loops over the driver types. For each it calls Attach, records Received(type).size(), starts the same script, clears boxes, and calls m::RunMachineJob(rec, job, m::kRunJob). It expects the received size unchanged, boxes equal to {c.box}, and m::ComPortOpen equal to 0. Both tests have these blocks almost character for character. The only differences are that the huge-coordinate test loops over c.types rather than kSerialTypes and sets rec.CheckTravel and the step sizes before the run.

I will move both blocks into protected helpers on the SafeStop fixture, next to Job. The first takes the refusal flag and the box string. The second takes the driver type and the box string. Members the fixture already has stay reachable inside them: job, rec, boxes, Start, Received. A free function would need all of that passed in, so fixture methods are the better fit. I could also fold Attach into the run helper, but I won't. The huge-coordinate test sets rec fields between Attach and the run, so Attach has to stay in the caller. The run helper starts at the byte-count snapshot. That keeps the order the same: Attach, then the rec tweaks, then snapshot, Start, clear, run.

I have to watch the exact semantics. The byte count `before` is taken before Start, as it is now. Start may reset or seed the script, and taking the snapshot after it could change what is compared, so the order stays. boxes.clear() still comes after Start and before the call under test, so only boxes from the load or the run are counted. The loader helper still builds its own local TMachineJob and leaves the fixture's job alone, so the later runs still see the job exactly as written.

gtest diagnostics are the other point. When EXPECT_EQ fails inside a helper, it reports the helper's line, not the loop's. The SCOPED_TRACE calls for the case name and the driver type still run in the calling test before the helpers are called. Their scope covers the helper calls, so a failure still names its case and driver. I will keep EXPECT rather than switching to ASSERT so that all mismatches still show up in one run. The "not a byte" message on the size check also stays.

Nothing outside the test file has to change. Only methods on the test fixture are added, and production code is untouched. The case tables, with names, bad points, loaderRefuses, box, types and step, stay as they are.

For verification, both tests should pass unchanged with the same cases. I will also break one expectation on purpose, for example by passing the wrong box, to confirm the trace output still names the case and driver. The helpers do not add new checks. They carry the same assertions once, so a future case only has to supply data.